Three things in the form toolkit behave wrongly. When a window is already shown and its main menu captions change, for example to Chinese when the language is switched, the menu bar does not lay itself out again. Entries can end up behind the overflow button, and the client area no longer matches what the bar leaves.

A "-" menu line is meant to be a plain separator, but the style can still draw its text.

Clicking the radio item that is already chosen should keep it chosen and fire nothing, including in a group with a single item. Clicking the tab that is already shown should give only a click.

All of this should be fixed and covered by tests.

My guess is that the bar's layout and the form's menu height are worked out once, when the menu is attached or the form is shown. After that, changing a `TMenuItem` caption probably only sets the action's text. `QMenuBar` then keeps its old geometry, pushes the wider entries behind its extension `QToolButton`, and the height the form reserved for the menu goes stale. The wanted behaviour after a caption change is a fresh layout: every top-level action has a non-empty `actionGeometry` inside the bar's rect, no tool button is visible, and `bar->height()` equals `MenuHeight()`. An `alClient` panel should also come out exactly as tall as `ClientHeight()`.

`OnResize` needs care. It should fire only if the menu height actually changed, not on every relayout. The test checks that `resized > 0` holds exactly when `MenuHeight()` differs from what it was before, so it passes whether or not Chinese glyphs change the bar's height.

For the line, a "-" caption has to end up as a separator action with empty text. Some styles paint a separator's text, so leaving "-" as the text is wrong even when `isSeparator()` is true. `IsLine()` should still report true, so that state has to come from the caption and not from the native text. To get at the bar from the test, I go through `NativeAction()` and look in `associatedObjects()` for the `QMenuBar`, so the test needs no private access to the form.

For the radio group, a click on the checked button should leave `ItemIndex` at 0, keep the button checked and fire no `OnClick`. With a single item the Qt radio button has no sibling, and my suspicion is that auto-exclusivity then lets the click uncheck it, or that the click handler treats the press as a change. Either way the group has to hold the chosen item itself. I test with one item and with three. In the three-item case, clicking the third button must move the index to 2, uncheck the first and fire exactly one click, so the fix must not suppress real changes.

For the tabs, the existing test already covers the refused change, where only "refused" is logged and the index stays at 2. I add a click on tab 2 while it is active. It must log only `pages.OnClick`: no changing, change or show events, and the index stays where it is. The page control probably needs a check that the target page differs from the current one before it starts the change sequence.

The implementation fixes live elsewhere, in the menu, radio group and page control code, and each still needs a look. This file only gains the tests and the Qt includes they need.